When the wizard programs a meter, the port is free between its transfers. Another instance of the program can then open it in the middle of a run and break it. A run should keep the device to itself from its first transfer to its last, then let it go.

Today each transfer in a wizard run opens the port on its own. Nothing keeps the device reserved across the whole ProgrammingSequence, so another instance can get in between the read and the write. The real port already has holdExclusive. I want Application to take the hold when the sequence goes from Ready to Reading, and release it when finished fires. That way the hold follows the run's own phases instead of each transfer. I put it in Application as an injected std::function rather than calling the port directly. Tests can then record the calls, and runWindow passes realPort.holdExclusive. If the hold is refused, nothing acts on it here: the transfer's own open fails and names the holder.

The end-to-end test should pin down three things. Opening the wizard takes no hold. A full read-and-write yields exactly one hold followed by one release, in that order. The hold is taken with the phase already at Reading and released at Done. To check this, the test captures programmingSequence().phase() inside the callback. The existing check of the success info line stays unchanged.